The preview window takes the whole index store, but it only needs the search session and the background task runner. That hides its real dependencies and makes it hard to construct or test without a full store. It should take just the pieces it uses. Its behaviour should not change.

Today PreviewWindow holds an IndexStore reference and reaches into it for two things. It calls store_.session() to connect selectionChanged and rowsChanged, to read selectedRow in followSelection and to move the selection on the Up and Down keys. It calls store_.tasks() in load to run the preview work at userInitiated priority. Nothing else on the store seems to be touched. So I can pass SearchSession and StoreTasks by reference and keep them as session_ and tasks_. In the header both become forward declarations, and the source includes SearchSession.h and StoreTasks.h in place of IndexStore.h. This is the same narrowing I am applying to ResultTable, ResultActions, StatePage, SidebarView, SearchBar and SettingsWindow, so the widgets stay consistent.

The code that builds PreviewWindow, probably the main window, still needs a look and has to pass the store's session and tasks. Both are references, so their lifetimes must still outlast the window, just as the store's did. In load, the lambda captures tasks by reference, so it must still bind to the long-lived StoreTasks and not to a copy. A test should build the window from a bare session and task runner. It should check that selection changes are followed while the window is visible, and that Up and Down move the session's selection.